Downloads in the history archive have no identity outside the database they sit in. Their only key is a local row id, so once an archive is copied to another PC, sent to someone or merged with another one, nothing says which download is which or which machine recorded it. Each download should carry a globally unique identifier, plus the identity of the PC installation and the host name that made it. Downloads already in existing archives should receive these identities when the archive is next opened, without losing anything, and the download list should expose them.

Today `THistoryArchive` opens the SQLite file, switches on foreign keys and runs `Migrate`. `Migrate` walks a list of `Migration` steps, each a version number and a list of SQL statements. Every step runs inside a transaction that ends by setting `user_version`. Schema version 1 creates `downloads` and `records`. A download is identified only by its integer `id`. `BeginDownload` inserts the start data and the recorder configuration, and `Downloads` reads those columns back into `TDownloadSummary`. Nothing records where a row came from, so an id means nothing once the file leaves this PC.

I'll add three text columns to `downloads`: `uuid`, `installation` and `host`, with a unique index on `uuid`. The installation UUID should be stable per PC and should not live inside the database, because the database is exactly what travels between machines. I'll keep it in a file named "instalacja" next to the archive and load it at the start of `Open`, before `Migrate`, because the migration needs it. A new `LoadInstallation` reads the file and, if it is missing or unreadable, writes a fresh UUID. Two program instances could start at the same moment. To handle that, I write to a `QTemporaryFile` and `rename` it into place. A rename does not replace an existing file, so the first one to land wins, and both instances read the file back afterwards. If the reread still gives a null UUID, `Open` fails and `problem_` gets a Polish message naming the file.

Old rows can't get their identities from plain SQL, because each row needs its own fresh UUID. SQLite has no UUID function, and faking one with `randomblob` would not produce the format `QUuid` parses. So I'll give `Migration` an optional fill function pointer that takes the database and the installation. For step 2, `GiveIdentities` selects the ids where `uuid IS NULL` and updates each row with a new UUID, this installation and `QSysInfo::machineHostName()`. It runs inside the same transaction as the ALTERs, after them and before `user_version` is set, so a failure rolls back the whole step. I'll collect the ids first and update afterwards, so the update doesn't run while the select is still being walked. The host I stamp on old rows is a guess: they were most likely recorded on the PC whose data folder holds the archive. Reporting a failed fill needs care. Errors from the fill's own queries stay on those queries, so I'll fall back to the connection's error when there is one.

`SchemaVersion` becomes 2 in the header. `BeginDownload` must also bind a new UUID, `installation_` and the host name for each new download. `Downloads` has to select the three columns at the end and read them into the new `Uuid`, `Installation` and `Host` fields of `TDownloadSummary`. I'll also add an `Installation()` accessor, so callers and tests can see which installation this PC is.

Edge cases to keep in mind. A file from a newer program still has to be left alone, and the existing version check in `Migrate` probably covers that, but it needs a look. A read-only folder will now make `Open` fail once the installation file can't be written. I accept that, since that folder couldn't hold a working archive anyway.

The test should build a version 1 database by hand with two downloads, open it, check that the installation is not null, then begin one new download. After that it reopens the archive and checks three things. There should be three downloads, each with a non-null UUID, and all three UUIDs should be distinct. Every download should carry the same installation, which should also match across the reopen. Every host should equal the machine host name.